Run_Unzip's return value is supposed to let a caller see whether unpacking worked, but today it counts folder entries and empty files as unpacked even though nothing is written for them. An archive of only folders, or a folder plus a file whose write fails, still answers a non-zero count. A caller then sees success where nothing landed on disk. The answer should be the number of entries actually written. Entries without data should not count, whether the destination is a normal folder or a link that refuses every write. The header comment should describe this.

In the entry loop of Run_Unzip, each entry's name and size come from Zip_EntryInfo. When size is zero the code bumps `unpacked` and skips to the next entry, because folders write nothing. The comment just above says the answer counts unpacked entries so that a failed write shows as a failure. Counting zero-size entries undoes that. A folder-plus-file archive extracted through a link that refuses writes still answers 1, and a folders-only archive answers the number of folders without a single byte written.

The simplest fix is to keep skipping zero-size entries but stop counting them. I could instead create the folders on disk and count that, but folders need no separate step, since the file writes under them create what they need. An empty file also reads as size zero here, so it lands in the same branch. I could try to tell a trailing-slash folder apart from an empty file and write empty files out, but that would change what ends up on disk. I'll keep the current on-disk behaviour and only change the count. The comment then reads "folders and empty files write nothing, so they do not count", and the loop comment says "written" instead of "unpacked".

The header doc for Run_Unzip currently says it answers the number of entries in the archive. It needs to say it answers the number written, and note that folders and empty entries don't count. The 0 cases for an unopenable archive or one over the inflation limit stay as they are. Any caller that compares the answer with the archive's entry count probably needs a look.

The existing folder-and-file test expects 2. It must expect 1 and be renamed to match. A new table-driven test should cover a folder with its file, nested folders with one file, a lone empty file, folders only, and two files mixed with an empty one. Each case runs into a fresh "out" folder and then through a symlink pointing outside the save area. The link run should answer 0 every time, and the target folder should stay empty.